When a string's last eight bytes hold an escape such as \" or \\ followed right away by a plain '#' or ']', the record reader can treat that plain byte as a stop. Such strings should read back unchanged, wherever the escape falls in the input.

The fast `find` works on little-endian words. It flags a byte with (w - ones) & ~w & highs, or with the analogous test for "below 0x20". Only the lowest flagged byte is reliable, because a borrow goes upwards and may flag the byte above. For the tail it reloads the last eight bytes from `size - 8` and masks off the flags for bytes before `pos`. The old comment assumed none of those bytes is a stop. That assumption is wrong: the caller re-enters after handling an escape, so a '"' or '\\' can sit just below `pos`. Its borrow then flags the next byte, and '"' + 1 is '#' while '\\' + 1 is ']'.

Masking the result afterwards is too late, because the borrow has already happened. So I overwrite the bytes before `pos` with a plain letter ('A' in every byte) before calling `flagged`, and keep the original bytes from `pos` upward. I also fix the comment above `flagged` so it admits that a borrow can flag the byte above.

The tests should cover an escaped quote then '#', an escaped backslash then ']', and the latter followed by another escaped quote. Each should round-trip. The existing table loop shifts the case across up to 18 leading bytes, so the escape lands at every offset in the tail word.